When the file-backed session store's writer dies before renaming its temporary file into place, it leaves a "<item>.new-<pid>" file behind. That file holds a full session and lingers forever. Later writes should clean up leftovers from processes that no longer exist. They must never touch the temporary of a writer that is still running, because several processes can rotate the same item at once. After the cleanup, the stored session must still load correctly.

The file keychain probably writes each item through a temporary named after the item path plus ".new-" and the writer's pid, then renames it over the item. If the process is killed between write and rename, nothing ever removes that temporary. So stale copies of a session pile up next to the item. The natural place to clean them up is the next write. I can't just delete every matching sibling, because the existing concurrency test has a second process rotating the same item, and its in-flight temporary would vanish under it and break its rename. So the sweep has to parse the pid suffix and remove the file only when no process with that pid is alive. I still need to check how liveness is tested on each platform. Ignoring files whose suffix doesn't parse as a pid seems prudent. Pid reuse could keep an orphan around a little longer, which is harmless.

The test should run only for the file backend and obtain the item path from FileSessionKeychain, which likely needs an accessor. I get a dead pid by starting and reaping `true`, and a live one from `sleep 60`. I plant a session-bearing temporary for each, then call storeRotatedSession. It should check that the dead one is gone and the live one remains. It records those facts before killing sleep and removing the file, so cleanup happens even if an assertion fails. Last, it confirms the rotated session loads.